When an SMSC stops answering submit_sm, either going silent or answering only some submissions, the gateway should not keep pushing messages into that link. Once the oldest unanswered submission has waited CommandTimeout, the link should be given up and nothing more sent on it. Otherwise a queue of messages can drain into a session that will never confirm them. I want this behaviour pinned by an end-to-end test against the fake SMSC. It should cover both a silent SMSC and one that stalls on a single submission while answering the rest, with the default window and with WindowSize=5.

The SMPP submit loop waits in WaitForRoom while the window is full and in the throttle pause while one lasts. It yields and collects results there, but it only returns false on link failure or shutdown. Nothing in those waits asks how long the SMSC has owed an answer, so an unanswered submission does not end the link by itself. The loop side therefore needs a watch that is fed from answers as results are folded in. It needs a check that gives up an overdue link inside each wait, and probably a matching check before each new submission. This test states the outcome from the outside.

I base the test on the existing fault fixture, RouteSmscFaultTest, and parameterise it over a small StuckCase. The case carries a name, the fake SMSC flag (--pause-after, which goes silent, or --stall-after, which leaves one submission unanswered but answers the rest) and extra route keys. Both flags get "2", so two submissions are answered first. CommandTimeout is 4 seconds and ShutdownTimeout is 2. I queue 60 messages so there is always more to send. Then I wait for a bound transmitter session and for that same session to show up as closed. I allow 6 × CommandTimeout for the close. That is a generous behavioural bound, not a speed check: a link that is never given up fails there.

The real assertion uses the SMSC's own "at" timestamps of submit_sm on the stuck session, not gateway logs, so it measures what actually reached the SMSC. The third arrival, index 2, is the first one left unanswered. No arrival may come later than that time plus CommandTimeout plus 500 ms, which leaves room for the trip from the gateway's decision to the SMSC. I require more than two arrivals so the index is valid. The failure message reports how many submissions reached the stuck link.

The stall variant is the sharp edge. The SMSC keeps answering later submissions, so any "recent activity" notion stays fresh. The watch must track the oldest outstanding submission, not the last answer. With WindowSize=5 the gateway can have several submissions in flight past the stuck one, which is why I count late arrivals rather than just checking the close. PrintTo and the name generator keep the four instances readable in test output.